The neutral reset can run on whatever thread SDL delivers the quit on, or during an unload. It clears the HD vibration flag and reads the cached controller handle while the game thread reads and writes the same state with no synchronisation. These accesses are data races. The shared state should be well-defined under concurrent access, and behaviour should not change.

Today hd_enabled is a plain int32_t. haptics_enable reads and writes it, haptics_available reads it, and so do stop_classic_rumble and service_audio_stream. neutral_reset sets it to 0 from the quit watch, which may run on another thread. The same holds for controller_handle and classic_rumble_stopped, which the reset path uses through stop_audio_stream and its handle lookup. audio_device and shut_down are already std::atomic, so I follow that pattern. I make hd_enabled a std::atomic<int32_t> and use relaxed loads and stores. No other data is published through the flag, so no ordering is needed. A mutex would be heavier than a single flag needs, and the audio callback path should not block.

I also have to change the extern declarations in the header, and convert controller_handle and classic_rumble_stopped the same way. In find_controller I load the handle once into a local so the attached check and the return use the same value. The reset tests should pin down that hd_enabled reads 0 after a quit or an unload, and that haptics availability then reports false.